When a settings edit is refused because the setting's own check rejects the value (scale maximum, yesterday hour/minute, period, retry minutes), the message only says the value cannot be used. Users should be told what the setting actually accepts, so they can fix it without guessing.

Today applySettingsEdits returns EditRefused with EditRefusal::BadValue and no ValueFault when key->set refuses a value. So editRefusedText falls back to "%1 に「%2」は使えません", and valueFaultText has nothing to say for BadValue beyond "この値は使えません". The ValueRule kinds (Tick, FileName, ranges) describe only some settings. Keys whose check is custom code, such as periodKey or publishKey, carry no description of what they take. I'd rather not invent a new rule kind per setting. Instead I'll give ValueRule an optional noun phrase, `says`, marked for translation in context "Options". I'll copy it into ValueFault on refusal so the text layer can say "%1を指定してください".

The same phrase can replace the generic "文字列" in ruleText for Any rules. That way the option listing and the refusal agree. When `says` is null, the old wording must stay. Tests should pin two things: a refused yesterday_hour edit yields the hour phrase, and a key without `says` still gets the old BadValue sentence.